The save button on the picture form is enabled even when no workbook has been chosen, so the user can try to save with no target. It should be disabled until a workbook is set, and enabled when the form is shown with one.

The test needs Form2 built with the program path and a two-colour picture, shown with no workbook set. At that point PushButton6, the save control, should be disabled. Then the form is hidden, given mExcelFile = mWorkbook, and shown again, and the button should be enabled. Today the button probably stays enabled whatever mExcelFile holds, so saving can start with no target. Since the test sets mExcelFile directly and not through a setter, the fix belongs where the form is shown, probably a show event or the setup that runs on show. There the enabled state should be worked out from whether mExcelFile is empty. Doing it only in the constructor would miss a workbook set later.

The test should pin down both halves: disabled while mExcelFile is empty, and enabled after a hide and show once it is set. The hide and show cycle matters because it proves the state is recomputed on each show and not fixed once. keepRunningOnClose keeps closing the form from ending the test run. I still need to check whether other controls hang on the workbook too, but I will keep the change to the save button.